Looking up the block at a slot is slow on big boards. Every such lookup searches the whole list of blocks, and shuffling and play ask for it many times, so the cost grows quickly with the number of blocks. The lookup should take constant time. It must still give exactly the same answers as before: the first block on the list whose slot it is, and nothing for slot -1 or an empty slot. This has to hold through loading, moving, shuffling, replacing and removing blocks. Seeded shuffles must still produce the same layouts they produce today.

Today `GetBlockAt` returns null for slot -1 and otherwise walks `m_blocks`, returning the first block whose `IsAtSlot` matches. `RemoveBlockAt` does the same walk. The cost is the search itself, repeated on every query. I want an index from slot to block, kept current wherever a slot changes. A map is not the right choice, because slots are dense small integers, so an array of entries indexed by slot fits. The catch is that during a shuffle, blocks are moved one at a time, so two blocks can briefly share a slot. I keep a count per entry. When the count is above one, I fall back to the list search, which preserves the "first on the list" rule exactly. When a block leaves a shared slot and the count drops back to one, I re-find the survivor from the list.

Slots outside the array also need handling. Negative slots other than -1 and anything at or past a fixed cap are only counted, not stored, and a query for such a slot searches the list only when that count is non-zero. Order matters in two places. A block must already hold its new slot when it reports the change, and in `RemoveBlockAt` the block must leave `m_blocks` before I unindex it, so the re-find does not pick the departing block. `Clear` has to reset the array and the count.

The set has to learn of every slot change. So each block needs a back-pointer to its owning set, set in `AddBlock` and cleared before a block is deleted. `CBlock::SetSlot`, both the placed and unplaced paths, and the move code probably need to report to the set; that still needs a look. One test should check every slot against a plain list search after each kind of change, including shared slots in both list orders and a slot past the cap. Another should pin the layouts of seeded shuffles, so that the faster lookup provably changes nothing in the random draws.